The RAII guard that shows the hourglass cursor during long work and restores the default cursor afterwards, including on failure, exists twice. One copy sits in an anonymous namespace in the browse form's source, and an identical one sits in the benchmark code. The two can drift apart. I want a single shared guard, declared next to Screen(), that every handler can use.

Right now the form file defines HourGlass in an anonymous namespace. Its constructor sets crHourGlass on Screen() and its destructor sets crDefault, and copying is deleted. TQELVOR_Form::BitBtn1Click and DBGridEh1SortMarkingChanged each hold one for the length of the handler. The benchmark's GridSetup::SortMarkingChanged relies on a byte-for-byte copy of that class, and a comment there admits it only mirrors the form. The cause is simply that the type has no shared home, so each file had to grow its own.

I'm moving the class into the header that declares TScreen and Screen(), inside namespace qelvor. It only touches Screen() and the cursor constants, so that header is its natural place. I'm calling it THourGlass to match the T-prefixed VCL-style types around it, and I'm keeping the copy deletion and the comment about restoring the cursor on failure. The alternative would be to leave the form's copy local and have the benchmark include it some other way, but an anonymous namespace can't be shared at all, so this is the clean route. Both files then drop their local classes and use the shared type. A test should check that the cursor is crHourGlass inside the scope and crDefault after it, including when the handler throws.